The code decides whether it is working with variables or indicators by comparing `CurrentTipo` with literal strings such as "Variabili" and "Indicatori". It also builds metadata table and column names by trimming that string. This is scattered and fragile. The check should live in one place so every screen and query agrees.

Each spot checks the item type its own way. `FormdatiTab::load` compares `m_ctx.CurrentTipo` with "Variabili" to choose its label text and to show `Label2` and `Label5`. `loadYears` uses "not Indicatori", which quietly treats any unexpected value as variables. Other code builds `IdVariabile`/`IdIndicatore` by chopping the last letter of the tipo and appending "e", which works only while the strings stay exactly as they are. I want one shared classification of tipo into a kind, plus a single mapping from kind to metadata table, key and description names. Every caller then uses that instead of its own copy.

In this file only the `variables` test changes. The label text and the visibility of `Label2` and `Label5` stay as they are. The catalogue, export, sheet query, table notes and query builder code need the same switch. `typeStem` then has no callers and can go. A test should check that "Variabili" and "Indicatori" classify as before. It should also check that the generated years and note queries name `MetadatiVariabili`/`IdVariabile` and `MetadatiIndicatori`/`IdIndicatore` exactly as they do today.